The road test walks a user through the add-on's settings, the management interface, publishing and saving a part, and the sample catalog. It never shows the add-on at work on a model itself, though the model commands now offer dump, children and unique-name queries. I want a step on the sample building that opens it, finds the room's part below its first instance, dumps the part to a file, reaches a wall by its path from the part, and asks for a free name for a new sibling. Then the road covers what users actually do with a model.

The road file runs its steps as tests of one fixture, Road. It starts with settings, moves through the management interface and the saved options read back in a second process, and ends with publication, saving a part and the catalog lookup. Between ReadBack and the publication section nothing touches a model's tree, so none of the parser and dump services are exercised end to end. I want a Building step there, and the header comment should list it in its place after the read-back.

The step opens Building.CATProduct from the sample models through CATDocumentServices::OpenDocument and takes its root through AXOICorProductDocument. GetDirectChildrenSpecObj on the root should give exactly two instances, Room.1 and Room.2. A small NameOf helper built on CATIAlias keeps those checks readable and returns an empty string when there is no alias. Going one level further down, below the first instance, should give the single part named Room. I also check AXOCorParserServices::GetPartPath on that instance, which should return the host path of Room.CATPart. That needs CATIProduct and the parser services header.

For the dump I call AXOCorGlobalServices::PrintAllLinks with a file name under the work folder and read it back with the existing Lines helper. Its comment speaks of "the report's lines", but now it reads any text file, so the comment should say that. The model command tests expect a building dump of twelve lines: the content banner, the Room header, Level 1, Wall.1 with its attributes header and its Height and Layers attributes, the Height child, Wall.2, Door.1, Roof, and the end banner. So I pin the size at 12 and check the first line, the Part line, the Layers line at index 6 and the closing banner. Checking every line would only repeat what the command tests already cover.

GetFeatureFromPathElement resolves "Room\Level 1\Wall.1" from the active UI element. The alternative is to walk the children by hand, as the instance lookup does. That would not exercise the path parser, so I set the part as active with AXOAttPackageBaseServices::SetActiveUIElement and clear it again afterwards. Otherwise it could leak into later steps that run in the same process. The wall has to lie in the same part, so IsSamePart is checked. Its time stamp from AXOCorGeomServices::GetTimeStamp should be the sample's fixed value of 1700000200 seconds, which I write as a CATTime with a comment giving the seconds.

For the unique name I resolve Level 1 by path and ask GetUniqueArcFeatureName for "Wall.1" with no feature to exclude. Wall.1 and Wall.2 already exist there, so the call returns false, meaning the wanted name was taken, and it gives Wall.3. That matches the unique-name command case. The false return is the edge I most want pinned, since a reader could easily expect true for "found a name".

Cleanup needs care. Opening the product probably loads Room.CATPart as a second document, and removing the building alone would leave it open. So before removing the building I take the part's document through CATILinkableObject, remove the building, then assert that the room document was found and remove it too. Keeping the assertion after the building's removal means a missing room document still doesn't leave the building open.